Every fuzz target creates a scratch folder under /tmp at startup and never removes it, so repeated fuzzing runs leave a pile of stale desk-fuzz-* directories behind. Each process should clean up its own folder when it exits normally. After a crash the folder should stay so it can be inspected.

Today LLVMFuzzerInitialize in this target builds a "/tmp/desk-fuzz-invoke-XXXXXX" template and calls mkdtemp, aborting if that fails. It points TMPDIR at the result and drops a cached.png into it. Nothing ever deletes the folder. The url and bag targets repeat the same template and mkdtemp lines with their own prefixes, so the leak is everywhere.

Rather than bolt cleanup onto each target, I'll put one helper, MakePrivateFolder(prefix), in the shared fuzz_input.h header that holds the input-parsing helpers. It does the mkdtemp and abort, keeps the path in a function-local static, and registers an atexit handler that calls remove_all with an error_code. That way a removal failure during exit can't throw. Using atexit rather than an RAII object means the folder goes away only on normal exit, so a crash or abort leaves it for inspection.

The helper returns a std::string, so here I pass tmpl.c_str() to setenv. Building a filesystem::path from it still works. The single static means a second call in the same process would replace the remembered path, so the first folder would not be cleaned. Each target calls it only once, so that is acceptable.

To test it, run a target for a few iterations and confirm the folder is gone. Then force a crash and check that the folder remains.